The HTML and Excel XML exporters each keep their own identical copy of the code that turns a colour value into "#rrggbb" text. I want a single shared conversion that both exporters use, so the two formats cannot drift apart and a fix only has to be made once.

Today the XML exporter has XmlColor and the HTML exporter has HtmlColor. They are byte-for-byte the same. Each takes a 0x00BBGGRR value, splits it into red, green and blue bytes from the low byte up, and writes them as lowercase hex after a '#'. Both exporters already depend on the grid export layer, so its header is the natural shared home. I'll declare a neutral WebColor there and define it next to the grid exporter's other code. Then I'll delete both local copies and point every call site at the shared one. In XML those are the font, interior and border colours. In HTML they are the style colours and the per-run span colour.

The behaviour has to stay identical, including the caller-side special cases that remain where they are. XML maps frxClNone to white before converting. HTML writes "transparent" for frxClNone and skips the span for black runs. A test should pin the output for a colour with distinct channels, to check the byte order (red comes from the low byte). It should also cover a high value such as 0xff, to confirm the hex is lowercase and two digits per channel.